When a statement contains a long run of garbage, such as a pasted binary blob or a line of stray bytes, the scanner prints one "Unknown character---" message for every bad byte. The console fills with hundreds of identical errors. Each statement should show a bounded number of messages, followed by one notice that the rest are suppressed.

Right now `ohmix_scan::error` always composes the optional file and line prefix, the message and the prompt, then writes them out. `unknownCharacter` writes the offending character on its own line and then calls `error`. Nothing counts these messages, so a garbage line produces one error per byte. I want a counter per statement. It resets in `load` and when a statement has run, and `error` checks it. The first `kMaxStatementMessages` (20) messages print normally. The 21st is replaced by "Too many errors in this statement; the rest are not shown", and any after that return silently.

Putting the limit inside `error` means every caller gets it without changes. `unknownCharacter` is the exception, because it prints the character before calling `error`. It needs a query, `messagesShown`, so the bare characters stop once the notice is due. It still has to call `take(1)` either way, so scanning still advances. Whatever runs statements probably needs to call `statementEnded`, and that still needs a look. A test should feed more than 20 unknown characters in one statement and check for exactly 20 messages, one notice, no extra character lines, and a fresh count after a reset.